The route code and its tests still use terse, cryptic names for the route-mode widgets and for the handler that runs when the mode changes. The route-mode combo is called routetype, the list combo com_game, and the two buttons sButton1 and sButton2. The handler is routetypeChange. The main form is Tfrmmain, with fields such as AreaTxt2 and statuslabel. None of these say what they are, so the tests are hard to read and to maintain. Give these things descriptive names across the code and the netns route tests, with no change in behaviour.

The netns route test fixture holds two QComboBox members, routetype and com_game, and two QPushButton members, sButton1 and sButton2. It passes them into Routes::Controls, in that order, when it builds Routes. Three tests call routes->routetypeChange() before addroutesonconnect. The first is the global-mode test. The second loads two thousand networks into the table. The third is the pre-existing-route survival test. Nothing about these names says which combo picks the mode and which button loads or deletes routes.

The rename is happening across the project. The widgets become routeModeCombo, routeListCombo, loadRoutesButton and deleteRoutesButton. The handler becomes onRouteModeChanged. In this file the handler calls have to follow the new name or they stop compiling. The positional order inside Routes::Controls stays the same: mode combo, list combo, load button, delete button. That order matches the old routetype, com_game, sButton1, sButton2. Keeping it means the same objects land in the same slots.

I could add compatibility aliases in Routes so the old names keep working for a while. But that would keep the unclear names alive, and every caller is inside the project anyway. So I rename each use directly. The sibling route unit test, the real-path pppd test, and the routes implementation move in step. In the implementation fillroutetype's parameter becomes routeModeCombo, Tmyrouter becomes Route, the misspelled destionation field becomes destination, and Tmyrouters becomes RouteList. This file does not use Route or RouteList directly, so only the fixture members and the handler calls change here.

The test keeps its behaviour. SetUp still adds the "全局加速" item to the mode combo. The two-thousand-network test still fills the combo with fillroutetype and inserts the global item at index 0. It then selects index 1 and calls onRouteModeChanged. The expected server route string, the proto 231 and metric 100 checks, and the comparison of the table before and after all stay the same. The only point to watch is that each old name is replaced by the matching new one, especially the two buttons. Swapping them would compile and still be wrong.

While I am in the constructor call, I let the formatter reflow it, since the longer names no longer fit the old wrapping. It also joins the parseIpv4 assignment in the batched-changes test onto one line. These are layout changes only.

There is no new behaviour to test. What matters is that all three netns tests build and still pass against the renamed interface, still check the same route strings, and still restore the table. If onRouteModeChanged were mis-wired or the Controls order changed, the global-mode test's server route check would catch it.